On Linux desktops the player's full-screen mode does not really cover the screen. Desktop panels stay above the video because the window manager is never told the window is full screen. Maximising from the title bar gives an ordinary maximised window instead of full screen. Resizing by the bottom edge alone also breaks the picture's aspect ratio. Full screen should truly cover the desktop and maximise should mean full screen.

At present MMFullscreenClick enters full screen by its own arithmetic only. It records keptWidth_ from the screen geometry and calls setGeometry(screen->geometry()). Leaving goes back with setGeometry(WindowBounds). The window manager never learns the window is meant to be full screen, so it keeps panels stacked above it. I will add Qt::WindowFullScreen to windowState() just before the setGeometry on entry, and clear it before restoring WindowBounds on exit. The geometry itself stays our own calculation, so the aspect and crop handling do not change. Relying only on the WM state would let the WM choose the size, which I don't want. The maximise-to-fullscreen redirect in changeEvent goes in elsewhere. It must not be triggered by our own state change, and since it tests only WindowMaximized, it isn't.

For bottom-edge resizes, FormCanResize maps a width to a height. resizeEvent reacts when the width changes, and also when the height alone changes, where it needs a width for that height. I need the inverse, FormCanResizeWidth. It has the same guards (Updating, Fullscreen, missing Options, KeepAspectRatio off give -1) and calls geometry::ResizeWidth with the frame sizes, CurrentAspect and the crop. A test should check that ResizeWidth undoes ResizeHeight up to rounding, with and without zoomCrop. It should also check that toggling full screen sets and then clears the window-state flag.